Building the comment index that the Markdown generator reads is written out separately in several places: a test helper here, and in effect the command-line renderer. Each copy could drift from how the store picks a user comment over an AI comment. There should be one shared definition that everything uses, so tests check the real behaviour.

This test file has its own IndexOf helper. It walks a CommentMap and builds a CommentIndex on kConn, storing the UserComment when it is non-empty and the AIComment otherwise. GenerateFrom passes it to GenerateMarkdown as the per-database comment source. The comment on the helper claims it mirrors what the store hands the generator. A private copy can keep that claim true only by luck: if the store's rule changes, this test keeps passing against stale logic. The command-line tool also needs the same index now that it calls GenerateMarkdown with a byte source and a per-database callback.

So I am putting MakeCommentIndex next to EffectiveComment in the store code. It takes the map, a connection id and a database name. Here I delete IndexOf and call MakeCommentIndex(comments, kConn, database) from the lambda. The precedence stays the same: a non-empty user comment wins, and an empty one falls back to the AI comment. Existing Markdown tests should still pass unchanged. It is probably worth adding a test for an entry that has both comments and one that has only an AI comment.